The restore command privately decides whether a backup copy opens as a sound book, whether the book engine's journal lies beside the target book, and how to make a folder's entries durable. Other report code that reads a run's summary and its backups needs the same checks with identical wording, without writing a second copy.

Today `checkCopy` builds a `BookCursor` itself. It opens the copy through the record manager and discards the session, then compares the copy's SHA-256 with the recorded one. `inTheWay` loops over `target.file` and `target.book`, looking for a "-journal" sibling with `symlink_status`. `flushFolder` is a local helper that fsyncs a directory descriptor and throws `std::system_error`. I want all three declared in this shared header so that other code can call them.

The open check gets the manager, the key folder as the record manager is given it, the name, and the `CopiedFile`. It returns only a suffix that follows the backup's name (" is not a sound book: ..." or " changed while it was checked"), and each caller adds its own prefix. In restore that prefix is "backup <path>", so the second message now starts "backup" where it used to say "the copy of". The journal lookup returns the first path found, so the refusal can still name it. An empty path means none. The header now includes `record_manager.h`, `file_copy.h` and `<string_view>`. Tests should pin down the refusal text for a journal beside either the book or the file it links to, and both check messages.